The XRF scanner flags each measurement as valid or not, but the element curves plot every row, bad readings included. Users want a Tool menu option, "Hide invalid measurements", that turns those rows into gaps in the element curves. The grey radiograph curve and the saved table should still hold every value, and the choice should persist between sessions.

Today the curves are built from every XRF row regardless of the scanner's validity column. The work of blanking invalid rows belongs in LoadCurveValues. That function can find the "validity" header by name and blank those rows only for element or ratio curves, not the grey profile. What this file needs is a toggle. I'll add a click handler that flips HideInvalidMeasurements, mirrors it in the menu check mark, and then calls LoadCurveValues and RedrawCurves. Rebuilding the curves means the XRF table itself is never edited, so a later save still writes every value as read.

The menu item should stay disabled until XRF data is loaded, so showXrfData has to enable it alongside mnuSummary and mnuChronology. Elsewhere, the item needs a declaration and a connection. The flag needs reading and writing in the settings file and resetting in the shared state. A test should mark a block of rows invalid and check three things: those rows become -9999 gaps only when the option is checked, the grey curve stays whole, and the setting survives a restart.